Every reply that carries the helper log is built from one joined string of the whole log. Each time a line is pushed, that string is thrown away and rendered again on the next read. With long lines this means repeated copies of up to tens of MiB. Replies should instead share the log's lines as they are stored, each line held once, and freed when the last reply holding it is done. The HTTP/2 session must still send such a body correctly, in whatever chunk sizes nghttp2 asks for.

Today `read_reply`, the nghttp2 data callback, takes `reply_body.view()` as one contiguous string. It memcpys up to `length` bytes from `reply_offset`, advances the offset, and sets `NGHTTP2_DATA_FLAG_EOF` once the offset reaches the body's size. That only works while a body is a single run of bytes. `ReplyBody` is becoming a set of shared immutable lines: a plain text is one line, and the log is its lines joined by LFs. It also no longer offers `view()`.

I could call `text()` in `respond` and keep the old offset logic. That would rebuild the very joined copy this work is meant to remove, once per reply. Instead I'll keep a cursor into the lines, `SharedLines::Position reply_at`, and let `lines().copy(reply_at, buf, length)` fill nghttp2's buffer and advance the cursor across line and separator boundaries. Because the position is not a byte count, I also keep `reply_sent` in bytes and raise EOF when it equals `reply_body.size()`. An empty body then gets EOF on the first call with zero bytes, as before. `respond` must reset both fields, and `<cstring>` can go since nothing here memcpys any more. The stream keeps `reply_body` alive until nghttp2 is done with it, so the lines stay valid while they are sent. A later push to the log only affects later snapshots.

The log buffer tests should pin down that copying out in chunks of 1, 2, 5 and 16384 bytes gives exactly the joined text. That includes empty lines, a leading or trailing empty line, and an overrun ring. An HTTP/2 test serving a multi-line log body whole and ending the stream is probably also worth adding. The HTTP/1 writer changes along with this to hand Beast the line pieces as one buffer sequence.